The station address list reports only whether the user pressed "OK". The address itself is left in a program-wide buffer that the letter writer then reads. This hidden hand-off through shared state makes the list hard to reason about and test, and ties it to every unrelated field of the program state. The list should hand back the chosen address directly, or nothing when the user exits. It should use the regrouped logbook state for its table access, and its add/edit form should need only the user interface.

Right now `AddressList::Run` returns a `bool`, and `Show` writes the current row into `s_.addressRecord` whenever the cursor moves. "OK" is added with a `true` result, and "Exit" ends with `false` after `AskExit`. The caller in the writer, `ChooseAddress`, checks that bool and then copies lines 1–8 and the two comment lines out of `s_.addressRecord`. `Edit` also starts from that same shared record. So the answer to "which address was chosen" travels through a global field rather than through the return value. Nothing in the type says the field is valid only after a true result.

I want `Run` and `StationAddressList` to return `std::optional<AddressRecord>`. The dialog becomes `Dialog<std::optional<AddressRecord>>`. The "OK" press ends with the shown record and "Exit" ends with `std::nullopt`. For the shown record, the list keeps its own `shown_` member, initialised to `AddressRecord::Blank()`. `Show` fills it instead of the shared buffer, and `Edit` copies from it. I could have kept the bool and left the shared field in place with clearer documentation. But the optional puts "chosen or not" and "what" into one value, and the writer can no longer read a stale address. The `Show` comment still talks about the shared buffer and should be reworded.

The empty base is an edge case. When `n_` is zero, `Show` sets `shown_` to a blank record, so "OK" yields a blank address rather than nothing. That matches today: true with a blank buffer. The writer will then fill the address area with empty lines, just as before. Whether an escape or window close ends the dialog with a default-constructed optional, meaning nothing chosen, probably depends on `Dialog`. That needs a look, but nullopt is the sensible outcome there.

This goes along with a wider regrouping of `State`. The table store, handle, working record and blank fields move under `s_.logbook`, so every `s_.store` call here becomes `s_.logbook.store`. That covers opening, closing, counting, moving, retrieving, inserting, updating and deleting. It is mechanical, but I must not miss one, or it won't compile. The search field's allowed characters come from `AnyCharacters()` instead of concatenating the three character-set strings on `State`. The form, the writer and the tests stop needing `BuildCharacterSets`.

`AddressForm` only ever used `s.ui` and the character sets, so it should take a `Ui&`. The list calls it with `ui_`. On the writer side, `ChooseAddress` takes the optional and reads `chosen->line(k)`. The state header still carries a remembered address field. Whether anything else still reads the old `addressRecord` needs a search before I drop the write from `Show`.

A test should open the list over a small address base, move to a known row, press "OK" and check that the returned record equals that row. It should also check that "Exit", confirmed, returns nullopt and leaves the writer's address lines untouched. On an empty base, "OK" should return a blank record. After an edit that changes the first line, the cursor should land on the edited record, and "OK" should return the edited text.